The new scenario menu items should only be usable while no run exists. "Test met scenario..." goes with printing and "Afspelen" goes with starting. Today an item is enabled whenever any of its command groups is active, and there is no way to say that an item must be off while another group, such as stop, is active.

Right now an Action carries `groups` and `toolGroups`. `EnableActionsOfGroups` enables a menu item when `m_commandState & action.groups` is non-zero, and it only looks at items whose groups overlap the changed mask. So this logic can only express "on if any of these", never "off if that". I want a second bit set on Action, `unlessGroups`, set through a constexpr `Unless` setter next to `Groups` and `ToolGroups`. It defaults to 0, so every existing table entry behaves exactly as before.

I considered enabling these items from code, the way "Opnemen" is. But the table already drives the enable state, and adding an exclusion there keeps it declarative. The enabling loop has to change with it. An item must be revisited when its unless-groups change, not only when its own groups change, so the mask test uses both groups. The enable condition then also requires that no unless-group is active. For now only the menu path uses this, since the scenario items have no tools. A test should check that setting CMD_STOP disables both items even while CMD_PRINT or CMD_START stays on, and that clearing it enables them again.